A fit method can only add numbers or two-number intervals to the output. That leaves it no way to report a word, such as which method produced its confidence intervals, and no way to report a per-point list that is too long for a text line. We want methods to add text fields, shown in the fit block, the paper block and the JSON. We also want per-point lists that go into the JSON only. Some text should appear in the text blocks alone, where the JSON already carries the same information as a list.

Today a RecordField holds a name and a vector of doubles, and nothing else. The JSON writer prints a single value as a number and anything longer as an array. printFitBlock prints two values as an interval and otherwise the first value. So a field can only be numeric, and every field appears in both the block and the JSON. Putting text in a double is impossible. Putting a long list through this path would also be wrong: the text block would print only its first value.

I will give RecordField a text string, used when values is empty, and a place field that says where the field is written: everywhere, JSON only, or text only. Making place an explicit field is cleaner than guessing from the size of values. A one-value list must still be written as a JSON array, not a number, so the JSON writer has to check place and not only the count. The existing adders keep FIELD_EVERYWHERE. addRecordText takes a place that defaults to everywhere. addRecordList always uses JSON only.

The JSON writer, printFitBlock and printPaperBlock all need to skip fields by place and print text fields. The paper block probably wants ci_method merged into its intervals line. Tests should pin down:
- a one-element list written as a JSON array;
- text fields written as JSON strings and as "name=text" in the block;
- text-only fields absent from the JSON.